The player panels next to the board draw their pictures straight onto the backdrop, with no shadows. The rest of the game screen casts shadows when the ShowShadows setting is on. The panels should match that. With the setting off, they should stay flat.

Right now the panel's paintEvent fills the panel navy and then paints backdrop_ unchanged. The slot rack, the score plate, the avatar frame and the optional clock picture sit on top of it with nothing under them. The panel has no notion of the ShowShadows setting, so PanelContent needs a shadows field, set by the main screen from game_.Settings.ShowShadows. I keep a second image, shadowed_, next to the untouched backdrop_. I rebuild it from backdrop_ whenever the layout changes, meaning SetCollapsed. Drawing shadows on each paint would be wasteful. Baking them into backdrop_ once would leave stale shadows after a collapse moves the pictures.

Each caster is stored as a widget plus the image that defines its shape. The avatar frame has no picture, so it gets a solid black image of its size. The shadow passes come from kPanelShadow and DrawShadow in the shared shadows code. A caster that was explicitly hidden must cast nothing. A widget that simply hasn't been shown yet must still count, which is why the check tests WA_WState_ExplicitShowHide. The control-panel constructor leaves shadows_ false, so it only copies the backdrop. A test should check the following. Shadows appear where the pictures stand in both the expanded and collapsed layouts. A hidden caster leaves no shadow. With the setting off, the backdrop is painted unchanged.